Opening and saving large documents is slower than it needs to be. Every open converts the file to UTF-16 text before the edit box gets it. Every save pulls UTF-16 text back out of the box and encodes it again, even for UTF-8 or CP932 files that need no such conversion. Opening and saving should avoid these extra conversions where possible. Saved bytes and failure messages must stay exactly the same.

Today readfile hands doc->text, a QString, to the box through setText. writetext calls activeBox().text() and runs encodeDocument on it, retrying with the default TextFormat when the format cannot hold the text, then writes encoded.bytes with replaceFile. For the usual case that is two full copies plus a UTF-16 round trip. The loader now keeps the document as UTF-8 with CR LF line ends, and the box can take and give UTF-8. So readfile passes doc->utf8 to setUtf8. writetext first tries encodeHeldDocument on the box's utf8() with format_. That path only applies when there is no lone CR and the format is UTF-8, or is CP932 and holds every character. When it applies, the head, the body and a final CR LF go to replaceFile as pieces, so the body is never joined into one buffer.

When encodeHeldDocument gives nothing, the old QString path still runs unchanged, so the fallback and its reporting stay as they are. To avoid repeating the failure message box, I move the result check into a shared saved(path, result, format) helper that both paths call. A test should check that a UTF-8 file and a CP932 file come out byte-identical from either path. It should also check that a file with a lone CR, and a CP932 file holding a character CP932 lacks, still go through the fallback.